Menu items marked disabled are currently unreachable. Qt swallows a click on them, so the user who picks one gets no response at all, and the owner never learns that something was asked for. A disabled item should still look greyed but stay choosable, so that the owner receives its command and can answer with the alarm tone. Two further problems: picture buttons show a bare number as their tooltip, and items do not show their keys. Pictures inside a popup menu should have words with them, and each item should show its keys beside it.

Today FillMenuItems turns MIA_DISABLED into QAction::setEnabled(false), and MM_SETITEMATTR and MM_QUERYITEMATTR read and write that same enabled flag. A disabled QAction is inert. Qt does not emit triggered for it, so postCommand never posts a WM_COMMAND and the owner never hears about the choice. The header comment now promises the opposite. A disabled item is greyed, its WM_COMMAND reaches the owner, and the owner answers by asking MM_QUERYITEMATTR. The player's ChosenWhileDisabled relies on exactly that. So the disabled state has to live somewhere other than QAction's enabled flag.

I will keep it in a dynamic property on the action and leave the action enabled, so that triggered still fires. Drawing it greyed then becomes the menu's job. I will subclass QMenu as ItemMenu and override initStyleOption. After the base call, the override clears State_Enabled and switches the palette to the Disabled color group when the property is set. This uses the style's own disabled look instead of a hand-picked colour. Both the popup built in BuildMenu and the submenus in FillMenuItems need this subclass. When the flag changes I call update() on the action's associated widgets so an open menu repaints, and I skip the work when nothing changes. MM_QUERYITEMATTR must now report MIA_DISABLED from the property, not from isEnabled(). Otherwise the owner's check would always say the item is enabled and the alarm would never sound.

Picture rows drawn as buttons on the menu bar are probably built elsewhere in this file. The property-only approach means they will not grey themselves. I need to check how that path draws a picture button, because a greyed button there may need its own handling. What I can say for sure is that the command still arrives and the owner answers it.

Items also gain a keys text. The template has pszKeys, and Qt shows text after a tab in the shortcut column. I store the keys in a second property and build the text through SetItemText, so that MM_SETITEMTEXT keeps the keys when the owner renames an item. MM_QUERYITEMTEXT must return only the part before the tab, or the owner would get the keys back mixed into its text. I deliberately do not call setShortcut. Key handling now goes through WM_CHAR and accelerators in the frame code, and a Qt shortcut would trigger the item a second time.

Pictures currently get their numeric id as tooltip, which is meaningless to a user. The template has pszTip. Inside a popup a bare icon says nothing, so there the tip becomes the item's words, with "&" doubled so that Qt does not read it as a mnemonic. On a button row the text stays empty and the tooltip carries the tip plus the keys in parentheses. The popup also needs setToolTipsVisible(true) so its tooltips appear at all. Where pszTip or pszKeys is null I fall back to an empty string.

A test should check several things. A disabled item still posts its WM_COMMAND, MM_QUERYITEMATTR reports MIA_DISABLED, and re-enabling clears it. MM_SETITEMTEXT keeps the keys suffix, and MM_QUERYITEMTEXT returns the bare text without it. A picture's tooltip is its tip and not its id, and an item with no keys carries no trailing tab.